The reflectivity chart is hard to judge by eye: there is no residual panel under it, and no way to see the uncertainty of each data point. The chart should get a short panel beneath it showing each slot's residuals, whose x axis follows the main chart's range (including the user's zooms) and whose plot area lines up with the main chart's. Data series should be able to carry vertical error bars, including on the logarithmic axis. The short panel needs fewer left-axis labels so Qt does not elide them. Clearing or zooming must keep both charts and their bars consistent.

Today a ChartView fits both axes to every point of every series in followData, and zoomTo lets the user pick both ranges freely. The linear left axis always allows up to MAX_INTERVALS, seven, intervals between round labels, through niceScale and applyLinearView. Chart margins are a literal in the constructor. clearSeries returns early when the series is already empty, and clearAll simply empties the series and resets the view. Nothing tells a listener that the axes' ranges moved, and a series is only a polyline.

A residual panel a quarter of the chart column high cannot fit seven labels. Qt Charts gives each left-axis label its share of the axis height and elides a label taller than that, so the interval limit has to come from the design. I'll add a maxYIntervals field to ChartDesign, default seven, store it in the view, and pass it to niceScale and applyLinearView for the left axis only. The x axis keeps seven. The old constant becomes the default argument, so every other caller behaves as before.

For error bars I could add a line series per bar, but that would swamp the series list and the legend logic, which counts series with points. I'll use a QGraphicsItem child of the chart instead, with a z value above the series and under the legend. It keeps, per series index, the x, low and high values and the segments laid out in chart coordinates, and paints them clipped to the plot area in the series' colour. The layout has to be redone whenever the plot area changes, through the existing plotAreaChanged hookup, and whenever the ranges change. So followData and applyView both end in a rangesChanged that lays the bars out and emits viewChanged only when the four sides differ from those last announced. Mapping goes through mapToPosition with the series, so the bars land exactly where the points do. A non-finite x or a high end the axis cannot show (non-finite, or zero or below on a log axis) hides the bar. A low end like that runs to the plot bottom, but never above the high end. Pens are taken afresh from the series each layout.

For the panel to follow the main chart, I'll add holdXRange. It stores the range and either rewrites the x side of the current view or refits the data. While a range is held, followData labels x with applyLinearView on exactly that range and takes the y extent only from points inside it. zoomTo overrides any requested x with the held range, so wheel and keys only act on y. Non-finite ranges, or ones where hi is not above lo, are ignored. To line up plot areas, alignPlotAreaWith hides the follower's x labels and title. On either chart's plotAreaChanged it grows the follower's left and right margins by the rounded difference of the plot edges, never below the base MARGINS. That's why the literal becomes a named constant. Setting the margins relays out and calls back once, finding nothing to change, so the loop ends. It assumes both views have the same width, which the splitter column should give, though that still needs a look.

Clearing must drop the bars with the series. clearSeries now always erases that index's bars and emits seriesCleared even when the series was already empty, so a listener can tie dependent panels to it. clearAll empties all bar sets and emits seriesCleared for every index. I also need setXTitle and xTitle, and the header gains the forward declaration, signals, members and includes.

Tests should check the errorBars accessor, which activates the layout first so the segments match the latest labels: segment x equal to the point's mapped x, low ends below the log axis reaching the plot bottom, and bars gone after clearSeries. They should also check that a held x range survives data changes and zooms, that y follows only the points in view, that the plot edges of the two charts match, and that undo restores residual points exactly.